Saving a model to Vextra fails when the input path is relative and includes a folder, such as "models\plate.prt" or "m\plate.prt". This happens from the headless save and from the J-Link task. Such a path should name a file in the host's working directory, the way users expect. The working directory must stay as it was, and no model may be left loaded afterwards.

`loadModelInProe` turns '/' into '\' and splits the path at the last backslash. It then changes both the host's directory and the process directory to that folder before loading. For an absolute path this works. For a relative path, "models\" is taken as the folder and entered relative to wherever we are, and then the load probably resolves the name relative to that folder again. So the relative part counts twice and the file isn't found. The fix is to make the path absolute first. I treat it as absolute when it has a colon at position 1 or starts with '\'. Otherwise, and when we already hold the original working directory in `kept`, I prefix it, adding a '\' if one is missing, and recompute `slash`. That is cheaper than resolving the path after the directory change, and it uses the directory we restore on return anyway.

The header comment needs to say that relative paths are accepted. Tests should cover backslash and forward-slash relative inputs through `SAVE_VEXTRA`. They should check that the output file exists, that `workingDirectory()` is unchanged and that `models()` is empty. A J-Link run with "inputFile=m\plate.prt" should also succeed.